Only the selection fill can take hits off the back of a SuchTreffer today, through a private friend helper. Other callers that want to shrink the hits while building rows, such as the preview step, have no way to. A plain public operation is wanted, and calling it on empty hits must do no harm.

Right now letztenEntfernen is private. Only AuswahlFueller can reach it, a friend struct that forwards one call, and nxAuswahlFuellen uses it to pop each hit after writing its row so memory shrinks as the list grows. That friend only wraps one method, so it is just extra code. I could widen the friendship to each new caller, but it is simpler to make the method public as LetztenEntfernen. The comment about consuming hits from the back belongs next to the method in the header. After that the friend declaration and the struct can go, and the fill loop calls treffer.LetztenEntfernen() directly.

Once the method is public, someone can call it on empty hits. The body goes straight to m_treffer.back(), which is undefined when there are no blocks, so it needs an early return when m_anzahl is 0. A test should cover several things. Removing down to zero must leave Anzahl at 0. One more call on empty hits must do nothing. A fill across more than one block must drop emptied blocks and their m_namen blocks.